When a member does not shrink under compression, the archiver falls back to storing it by closing and reopening the file and reading it a second time. For small files that fit in one read, this second pass is wasted I/O. It also risks storing bytes that differ from the ones the CRC was computed over if the file changes in between. Small incompressible files should be stored from the data already read.

Today MemberWriter::write feeds the input through LhEncoder in kChunk-sized reads into buf_, updating crc and size as it goes. If the result isn't smaller, `compressed` stays false and the code closes `in`, reopens file.path, and reads everything again to store it, keeping the earlier size as `reported`. When the whole file arrived in a single read, buf_ still holds exactly those bytes at the end of the loop, so the reopen is pointless. I count the non-empty reads. At the zero-length read I set a flag if there was exactly one. A zero-count file never enters the loop because of the in.size() > 0 guard, so it still takes the existing path.

In the stored case, the encoder has already written compressed output after dataStart. So I truncate out_ back to dataStart and write buf_ for `size` bytes, returning any non-kOk rc. Multi-chunk files keep the reopen path unchanged. I should check that the encoder never writes into buf_. A test should store a small random file and confirm that its payload matches the input and its CRC. A file larger than kChunk should still be stored correctly through the reopen path.